Verbs that run on boards each read and check their firmware file on their own before any port is touched. When the file is unreadable or refused, the behaviour should be the same for every verb. With --json, a script must always get a document, even if it lists no ports.

Today ReadFirmwareArgument, FailedReadCode and PrecheckFirmware are separate steps, and each verb that runs on boards probably strings them together itself. That means each one decides on its own what message goes to err, which exit code to use, and whether anything goes out under --json. A file failure can then leave a script with nothing to parse. I want a single entry point that reads the file once, optionally prechecks it for programming with a given force, and hands back either the loaded firmware plus its FileFacts or a stop code. With --json it writes a document without ports and takes its exit code from WriteJsonDocument. Force is an optional bool, not a plain bool, so a verb that does not program, such as examine, can skip the precheck. A refused file should say that nothing was sent and return kExitFileProblems.

The callers then need to move onto this entry point, with RunJob and JobRecord in the job code. I still need to check which verbs currently print their own refusal text, so nothing ends up printed twice. Tests should pin down several cases. A missing file must give FailedReadCode's code, and kExitInterrupted when a stop ends the wait on standard input. A refused file without --force must give kExitFileProblems and the "nothing was sent" line. --force must let the file through. Under --json, every failure must still produce a document with an empty port list.